When a transfer run fails at the level of a whole table, or of the list of tables, rather than on one row, the plan can be emptied as though the run had succeeded. The tables that were never processed, or only partly processed, then keep the old pairs, and the rows the user entered are lost. The backup's list of rows to put back may also be empty. After such a failure the whole plan should stay in place, the backup should offer every row to put back, and the closing message should say plainly that the plan was kept whole.

Today `Transfer::runWith` counts a row as failed only when a row fails in some table, and adds its index to `failedRows_`. A failure in the per-table block, in the loop over tables, or one that escapes altogether is passed to `errorLine` (or stored in `escaped`), but nothing goes into `failedRows_`. The closing step tests `failedRows_.empty()`, so after such a failure it still closes, empties and reopens `PLAN`. The final box also shows `kFailedRowsKept`, which claims that the failed rows are in the plan when none are.

At that point I can't know which rows each table took. A table may have been only partly written, and the tables after it never ran. So I won't try to work out a per-row set. In all three catch paths I call a small helper that marks every plan index below `planSize_` as failed, so the backup offers all of them, and that sets a `keepPlan_` flag. When the closing step sees that flag, it leaves `PLAN` untouched. It does not go down the partial-failure branch, which probably rewrites the plan to hold only the failed rows. Since every row counts as failed, that branch would give much the same plan, but touching the plan there is needless work and needless risk. The closing box then picks a new message, "Не все таблицы обработаны до конца: план оставлен целиком;", in place of `kFailedRowsKept`.

Some edge cases. If the escape comes before `planSize_` is set, the helper marks nothing, but the flag still keeps the plan. Marking the same row twice does nothing, since `failedRows_` is a set. The per-table catch is followed by handing the table back to the accounting system, and I leave that unchanged.

The test should cover both failure levels. In one case the port's `progressUpper` throws on `zapas\prihod.dbf`. In the other, `processMessages` throws after the first table's timing line has gone to the journal. With a one-row plan whose pair prihod holds, I expect at least one error line, `PLAN` still holding its one record, the second info box naming the whole plan as kept, and one backup whose failed rows contain only the row "NEW-1". I also expect mlabel to have lost the old pair while prihod still holds it.